The C try-context exit and the templated protect helper turn a caught exception into a recovery message in two separate ways. protect only handles MError and bad_alloc, so a std::exception or anything else escapes it instead of being recovered. Both paths should recover from every exception kind and report the same message text.

Right now mclExitTryCatchContext pops the ProtectedPoint and, if an exception is in flight, calls a file-local caughtMessage. That function rethrows the exception_ptr and maps MError and std::exception to what(), bad_alloc to "Out of memory.", and anything else to "Unknown error.". The protect template repeats part of this inline with only two catch clauses. So the two paths give different results, and protect lets std::exception and unknown throws pass through. I could copy caughtMessage's full ladder into protect, but then two copies would drift again. So I move the logic into a shared kh::failureMessage(std::exception_ptr) next to protect. Protect then catches everything and routes through it, and this file drops its anonymous helper and calls failureMessage.

The new function needs to be declared where both callers can reach it, probably the header that holds protect. A test should throw MError, bad_alloc, a plain std::runtime_error and a non-std value through both protect and the C try context. It should check that both paths recover each time with the same message and that protect returns false.